The REURB checkbox in the lot-rule group box has a long label that ends in the full legal citation (Lei 13.465/2017, art. 11, § 1º). That forces the dialog to be wide, and it ends up covering the block being subdivided. Keep the label short, and keep the legal basis available to users who want it.

Right now grupoRegra creates d.reurb as a QCheckBox whose text states the behaviour and the full citation in parentheses. It is added as a row of the form. Because it is one unbroken line, it probably sets the dialog's minimum width, so the dialog grows wide and hides the quadra. I could enable word wrap, but QCheckBox has no native wrapping, and a wrapped label would also make the form taller. Moving the citation into a tooltip is simpler. The label keeps "REURB — aceita lotes fora da regra e marca cada um". The tooltip cites the law and explains that the municipal rule can be waived and that lots outside it are hatched and included in the memorial review. A short comment explains why the label is kept terse.

The objectName "morvaneReurb" and the use of l.reurb for the initial checked state stay as they are, so lookups and remembered state still work. Any test or screenshot that matches the old label text needs checking and updating. A test should check the new label text and that the tooltip is not empty and mentions 13.465.